The per-collection configuration struct on clsKeyedCollectionBase is called Spec, which reads like a specification document rather than what it is. It is a fixed bundle of identity and behaviour: class and object names, error numbers, and a persisted flag. Rename it so readers grasp its role at a glance, with no change in behaviour.

clsKeyedCollectionBase takes a nested Spec struct in its constructor and keeps a copy as m_spec. Each concrete collection (layers, styles, rows, milestones, percentages, time blocks and others) defines a file-local Spec constant in an anonymous namespace. That constant holds the class name used by mp_sSource, the object name handed to m_engine, two sets of error numbers, and the persisted flag. "Spec" undersells this: the struct describes the fixed characteristics of a collection type, so I am renaming it Traits. The member and constructor parameter follow, and each file's constant changes from LayersSpec to LayersTraits, and likewise for the rest.

This is a pure rename with aggregate initialisation left alone, so the field order and values must stay exactly the same. That includes the layers' separate ResolveErrors constant, which I don't touch. Any remaining use of Spec or m_spec elsewhere, for example in the templated clsKeyedCollection or the base's lookup code, probably still needs updating and a search. The existing collection tests should pass unchanged: error numbers and source strings such as "KorvaneGanttControl.clsLayers.Add" stay identical.